The export job copies station data into the backend one station-day per step, so each day costs its own round trip to the server. On servers that accept statement batches this is needlessly slow. Several days should go together in one step there, while progress still counts and reports day by day and a stop request is still honoured.

Today RunJob walks each station from start to end in one-day steps. It calls RunUnit for each (t, t + 1 day], cutting the last step at the end, posts one progress message, updates m_nUnitsDone and checks StopRequested after every unit. The base class is fixed at one day per RunUnit, so the export thread cannot group days into one transaction even when the backend takes batches. I'll add a virtual hook on the base that returns 1 by default. RunJob asks it per step, clamps it to at least 1 with std::max, and builds stepEnd day by day up to that count, never past end. RunUnit then gets the whole span. I keep the unit as the day rather than the step because UnitCount, the progress window and UnitsDone all count days. Changing what a unit means would break the progress bar's 1…n sequence.

So after each RunUnit I post one progress message per day covered and check for a stop on each. A stop therefore ends the job after the current multi-day step, not in the middle of it. The export thread overrides the hook to return kTowerDaysPerTransaction where TakesStatementBatches() says the backend takes batches, and 1 otherwise. The benchmark loop should probably step by the same size. Tests should pin down three things. A two-day step splits a range ending at 13 02:00 into (10, 12] and (12, 13 02:00]. A step larger than the range gives one unit. Progress and UnitsDone still equal UnitCount.